The C++ sources don't follow one consistent layout. In some files, third-party headers like gtest sit above the standard library includes. In others, the project includes are out of alphabetical order. Line wrapping and comment alignment also vary from file to file. I'd like the code, starting with the schema utilities test, to match the project's formatting rules so that a formatter run leaves it untouched and future reviews only show real changes.

In this test file, `<gtest/gtest.h>` is included before `<stdexcept>`. The trailing comment on the `TOTAL` call in `AddColumnIfMissingAddsOnceWithItsDefinition` starts at a different column from the comment on the line above it. The name list in `NamesThatAreNotPlainIdentifiersAreRefused` wraps inside the braced initializer. None of this changes behaviour. It only means the file doesn't match what the formatter produces. The fix is to make the file look the way the formatter would leave it. Standard headers follow the file's own header, then third-party ones like gtest, then project headers, each group separated by a blank line. The trailing comments get aligned with each other. The range-for breaks after the colon, so the whole list of names fits on one line. The other sources I'm touching need the same treatment: sorted project includes, two `addLateColumns` calls' initializers re-indented, and long `query` calls re-wrapped. That points to a project-wide formatter pass, not hand edits to single files. I'm deliberately leaving the content alone. The test names, the names that must be refused, and the expected column sets all stay exactly as they are.

There is no behaviour to pin down with a new test. The thing to check is that the existing suites still compile and pass unchanged. The main risk is moving gtest below `<stdexcept>`. That should be harmless because the test uses nothing that depends on include order, but the build will confirm it.